Two benchmark files each carry an identical private helper that converts a UTF-8 prose sample to Windows-1250 and repeats it to an exact byte length. The duplication should go. Both benchmarks should get their input text from one shared place, so any fix to how it is built applies to both.

Right now `Szoveg(meret)` in this benchmark converts `kProza` with `win1250::FromUtf8` once into a function-local static. It reserves `meret` plus the prose length, appends the prose until the string reaches `meret`, then resizes down to exactly `meret`. The other benchmark has the same body byte for byte. The shared benchmark header, which already offers `SzotarSzavai` and `ValtozatosProza`, is the natural home, so I'm adding `bench::Ismetelve(proza, meret)` there with that same loop. `Szoveg` becomes a one-line forward to it, and I include "valtozatos.h".

The two prose texts differ, so the helper takes the text as an argument. Because of that it can't keep a per-text static, so the conversion now runs on every call. That should be fine as long as `Szoveg` is called while setting up input and not inside the timed loop, though I still need to check the call sites. The byte count stays exact, since `resize` cuts the last copy mid-way, and `meret` of 0 still returns an empty string. A check that the output is exactly `meret` bytes long and starts with the converted prose would cover it.